The benchmark only times the headless generation path: opening the template, writing the cells, saving, and exporting the picture. It says nothing about what a user actually waits for in the windowed application. That covers the time from start-up until the main window appears, and the time from clicking "Start Creating Template" until the preview shows. I want those two waits measured in the same timing run and reported in the same table, with the same median, min and max. That way, regressions in the interactive path show up next to the generation stages.

Right now runTimings keeps a local Stage struct and a printStages function in this file. It records each lap through one shared QElapsedTimer captured by the lambda. There are ten stages, from "open template" to "whole job", each sampled kRounds times. The table prints median, min and max. main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, because drawing needs fonts. Nothing here ever constructs a widget, so the user-facing waits are invisible.

Measuring the windowed paths needs two changes. First, QApplication instead of QGuiApplication, since the main window and the preview are widgets. Second, a place for the window-timing code that isn't this already long file. Those stages have to build the real main window, drive a click, and wait for the preview to appear. That is a different kind of code from the COM-style generation laps, so I'm putting it in its own unit with a bench::timeWindows(rounds) entry point. It returns ready-made stages that runTimings just appends before printing.

For timeWindows to return the same shape, Stage and printStages have to be shared. I'm moving them into a stage_timer header in the bench namespace. Stage gains a lap member that owns its QElapsedTimer, so callers don't need to carry a timer around. The local lap lambda in runTimings stays, to keep the loop body unchanged; it now forwards to stages[stage].lap. QElapsedTimer, map and the now-unused header includes go away here.

One thing to handle is the round count. printStages currently prints kRounds in its header line. The window stages will probably be much slower per round, so I'm giving them their own kWindowRounds of 15 rather than 60. The shared printStages should therefore not claim a single round count, or it should show the sample count per stage. I'll need to check how I word the header so the window rows aren't mislabelled. The median logic relies on a non-empty vector; if timeWindows is ever called with zero rounds, times.front() breaks. So either rounds stays positive or the printer skips empty stages.

Staying offscreen still matters. The environment default is kept, so widgets are created and shown on the offscreen platform and nothing needs a display. The comment in main should say that. "Shown" for the main window and preview then means the show/expose events under offscreen, and timeWindows probably has to pump the event loop until they arrive. The MessageBoxes handler installed in main still swallows dialogs into reportedErrors, which keeps a failing click from blocking on a modal box during the window rounds. I'll check that the window path honours it.

For verification, the generation rows should come out unchanged in name and order, with the window rows after them. Each window stage should hold exactly kWindowRounds samples. --job mode should still run without widgets ever appearing, even though it now lives under a QApplication. A quick run with QT_QPA_PLATFORM unset on a machine without a display should complete rather than abort on platform setup.